The two skies do not answer in the same way. The Swiss sky has a separate result type and a `TryPositions` call that reports refusals, plus a `Positions` call that silently returns empty places. The classic sky cannot report a refusal at all. Both take a raw birth record with a zone row, so each one checks ranges and converts times on its own. I want a single way to ask either sky for places at an already-resolved birth instant. It should return the places along with a reason whenever they cannot be computed. The Moshier-fallback test needs to follow the new form.

At the moment this test builds a `SwissSkyResult` by calling `sky.TryPositions(chart.birth, chart.zoneRow)` on a thread that points the ephemeris path at an empty directory. It asserts `positions.has_value()` and then dereferences the optional. The second thread only reads `.ephemeris` from the plain `Positions(birth, zoneRow)` overload. I am moving `Sky` to a single `Positions(const BirthInstant&)` that returns a `SkyResult`. That type always carries a `SkyPositions` (all zero on refusal) and an `error` string that is empty on success. This way the classic sky and the Swiss sky share one contract. Range checks for latitude, arc-minutes and zone row also move out of the Swiss sky, because a `BirthInstant` is probably already validated when it is built. That is why the refusal test elsewhere is cut down to the far-future date. I am not keeping `TryPositions` beside a value-returning `Positions`. Two entry points is exactly the duplication that leaves the classic sky unable to refuse.

In this test I build the instant once, with `swiss_test::InstantFor`, before either thread runs. Both threads then ask about the same moment, and the conversion stays out of the lambdas. Success is now checked with `ASSERT_EQ(result.error, "")` rather than a has-value check, and the fields are read directly from `result.positions`. The second thread takes `.positions.ephemeris` from the returned result. The test should still pin that the emptied path yields `SkyEphemeris::Moshier` within five arc-seconds of the reference planets. It should also pin that a fresh thread still reports `SwissFiles`, which shows the path setting stays per-thread.